The program ignores the resolution stored in BMP and packed-DIB headers. A 600×300 dpi page that is loaded and saved as PNG, JPEG or TIFF comes out with no resolution or a wrong one, so its printed size is lost. Loaded images should take dots per inch from the header's pixels per metre, rounded, and treat zero, negative or senseless values as unknown. Turning a picture by a quarter should swap the horizontal and vertical resolutions. A resized side should keep its printed size. Tests should cover all of this.

Today ConvertPackedDib checks the header, creates a fresh ImageBuffer, draws the DIB into it and replaces the target. It never sets dpiX or dpiY from biXPelsPerMeter and biYPelsPerMeter, so the resolution is dropped on load. The writer test shows this: it sets page.dpiX to 600 and page.dpiY to 300 by hand after loading page.bmp. Once loading carries the resolution, that test should instead check that those values came from the BMP header. The parse test should also check that the pels-per-metre fields come through. The rotation test compares pixels and size today but does not look at resolution at all.

I'll put the conversions in a small core header as pure integer functions, so they can be tested without a device context. The first turns pixels per metre into dots per inch by multiplying by 0.0254 and rounding. So 11811 gives 300, 3780 gives 96, 19 gives 0 and 20 gives 1. Zero and negative inputs give 0, meaning unknown. INT32_MAX must still give 54546085 without overflowing, so the arithmetic needs 64 bits. The second scales a resolution by new side over old side, rounded, so the printed size stays the same: 600 dpi at 4960 pixels halved to 2480 gives 300, and 300 dpi going from 3 to 2 gives 200. It returns 0 if the resolution or either side is zero, if the result rounds to 0 (1 dpi at 65535 shrunk to 1), or if the result would not fit (INT32_MAX doubled).

ConvertPackedDib then fills both fields from the header. I need to check that RotateImage swaps dpiX and dpiY when it swaps width and height. The resize paths probably should use the scaling helper, but I still need to look at where they are.

In this test file, the rotation test gets a different value on each axis, 300 across and the width down, so a swap can be told apart from no swap. Each awkward size then checks that the two resolutions traded places. A new table test pins down both conversions, including the rounding edges, the unknown inputs and overflow.